When settings are changed and Save is pressed immediately, before the periodic settings read-back has run, the saved G-code does not match what the widgets show. For example, raising the extruder count to two and moving the support onto the second extruder can yield a file whose header and toolpaths disagree, or still reflect the old single-extruder slice. Save should always write exactly what the panel shows. If a change requires re-slicing, such as layer thickness, pressing Save should re-slice first and write nothing until the user saves again.

The settings widgets are read back into the slicing settings by a timer, settings_timer_cb, and the Save button apparently acts on whatever state was last read back. So a change made just before pressing Save can be missing from the output. The result is a file whose header claims one thing while its paths do another, or a file that is simply stale. The Save button has to do its own read-back of the widgets before it decides what to write.

Changes come in two kinds. Some, like the extruder count and which extruder prints the support body, probably affect only the G-code emitted from an existing slice. Save can apply those and write at once, and header and tool changes must come from the same settings. Others, like layer thickness, invalidate the slice. In that case Save should notice, slice again, and leave the button reading "&Save" without asking anything or writing a file. The user then saves the fresh result. I would rather have the press handler do the read-back than shorten or flush the timer. The timer is asynchronous by design, and tying correctness to its timing is what goes wrong now. I still need to check how the read-back marks a slice stale and how the press handler branches on that.

For the test I load a sphere, whose lower half overhangs and so gets support, set a support density, and slice. Saving must give a header "; num_extruders = 1" and only a T0 tool line. Then I remove the timeout so that only Save can read the widgets back, raise the extruder counter to 2, and pick "Ext 2" for support. The saved file must report num_extruders 2 and support_body_ext 1, and contain both T0 and T1 lines. The header parsing looks for "\n; key = value" and stops at a line end, tolerating CRLF. The tool-line regex does the same for bare "T<n>" lines.

The last part of the test enters 0.3 in the "Layer Thickness" field, still with no timer. It checks that the label is still "&Save". It presses the button under a DialogAnswers guard that must record no dialogs, then saves and expects layer_thickness_mm to be 0.3. This pins down that the press re-sliced rather than writing the stale slice.

One edge case is a Save where nothing changed. The read-back should then be a no-op and must not trigger a needless re-slice. Another is the extruder count dropping while support still points at a missing extruder. That probably needs clamping on read-back, but this test covers only the upward case.